Two gaps in the parameter code need closing. Matter codes can't be given in their stored form, e.g. "ABC0001     12". Callers who take a code from a listing or report should be able to pass it back as-is. Separately, setting up the demo run means copying the demo office's dates by hand. Those parameters should come from the demo dates, with a report file that defaults to billing.txt.

Today MatterCode trims the text, splits it at the first "-", and checks the client code against 7 characters. With no dash, the whole text is the client code, so a stored-form code like "ABC0001     12" fails the client-code length check. My fix: when there is no dash and the trimmed text is longer than 7, treat it as a matter code written out, check it against 20 characters under the name "matter code", and return it unchanged. The 7-character threshold keeps every valid bare client code on the old path. Trim removes only the outer spaces, so the inner padding survives. I don't re-justify the text. I take it to be already in stored layout. The header comment needs the new form described.

For the demo run, DemoRunParameters fills bill_date, range_end, tran_from and tran_to from DemoRunDates(), which means including demo_office.h. Every other field except report_file keeps its RunParameters default. Tests should check three things. A padded code round-trips. A code over 20 characters throws. A seven-character bare client code still takes the old path, and with range_end it still gets the ZZZZZZZ suffix. Tests should also check that the demo parameters match DemoRunDates.